Saving a water record offers only the old Excel 5/95 and Excel 97 formats, HTML and tab-separated text besides the data file. Users want to save straight to the current Excel format (.xlsx) from the Save As dialog, with the extension added when they type a bare name.

Today `saveDialogFilters` returns five entries: the type's own data filter, two `.xls` variants, HTML and tab-separated text. `saveFilterExtension` turns the chosen index into the extension that is appended to a bare name, and anything it does not match falls to the default `.txt`. A sixth "Excel 2007-365 Dateien (*.xlsx)" entry would therefore silently produce a `.txt` name unless index 6 gets its own case returning `.xlsx`. I append the new entry at the end rather than next to the other Excel entries. That keeps indices 1 to 5 unchanged, so the existing cases and the `SaveFileAs` dispatch stay valid.

`SaveFileAs` then has to handle index 6 as an xlsx export, and its doc comment should say so. The export command's help text should list `.xlsx` as well. The test that types a name without an extension iterates the filters in dialog order. Adding the xlsx pair to its table pins down that choosing the sixth filter writes `probe.xlsx` and not `probe.txt`.